The fake map owner used by the variable store tests is hard to read. Its member accessors each repeat the same party bounds check and then index the party again. Its event accessors each spell out the same find-and-compare. This fits a wider tidy of the test suite, which drops assertions that add nothing. The fake should say each rule once while keeping its behaviour: a missing event id or an out-of-range party member reports false and touches nothing, and a valid one reads or writes the field or graphic.

Right now, ReadEventField and WriteEventField call events.find, compare the result against end, and return false on a miss. The four member accessors, ReadMemberField, WriteMemberField, ReadMemberGraphic and WriteMemberGraphic, each check that member is at least zero and below party.size(), then index party[member]. That check appears four times. If I ever change how the fake treats a bad index, I have to edit all four copies in step. Nothing is broken. This is about shortening the test double.

I'll add a private helper, Member, on the fake. It returns a pointer to the party slot, or nullptr when the index is negative or at least party.size(). Each member accessor then does its work only when the pointer is non-null, and returns that pointer as the bool result. For events, I'll guard with events.count(id) and only then use events[id]. The guard matters: without it, operator[] would quietly insert a default FakeCharacter for a missing id, and later reads would then see an event that was never there. With the guard, a miss leaves the map unchanged and returns false, as it does now. I could have kept find and the iterator, but the count form reads as one rule per line, and the map is small enough that looking it up three times doesn't matter.

The edge cases are member equal to -1 and member equal to party.size(); both must give false and leave the out-parameter untouched. The static_cast<size_t> has to stay after the negative check so a negative index never wraps. The existing character-data tests in the variable store suite already cover reads and writes through events[12] and the default one-member party. If they still pass, the refactor is confirmed. I don't need a new test for the fake itself.